When the process watcher cannot get a handle on a newly launched program for any reason other than the program already being gone, it only logs a warning and returns. The caller cannot tell that the program is now running unwatched, so it never receives an end notice and nothing cleans it up. Watching should report failure to its caller so the launcher can stop and reap a program it cannot track. It should also be possible to make handle acquisition fail on purpose, so this failure path can be tested without exhausting real system resources.

Today `Watch` returns void. It ignores non-positive pids and pids it already watches. It resolves the executable path and calls `PidfdOpen`. If that fails with ESRCH, it queues a `ProcessEnded` notice, which is right because the process has already ended. On any other errno it only prints a `qWarning` and drops the request. So an EMFILE or EPERM leaves a live child that nobody watches, and the caller believes all is well. The fix is to return an int error code: 0 when the process is watched or its end notice is already queued (the duplicate-watch case and the ESRCH case), ESRCH for a pid that is not positive, and the saved errno otherwise. I read errno into a local right after the failed call, before anything else can change it.

To let tests force that path, the watcher's constructor takes an optional handle opener. If none is passed it falls back to `PidfdOpen`, so existing behaviour stays. Wrapping the syscall this way is simpler than faking a real resource shortage. I also add a free helper, `KillAndReap`, that a caller can use when `Watch` fails. It kills the process group through `KillProcessGroup` and then calls `waitpid`, retrying on EINTR, so no zombie is left. It refuses pids of 1 or less so it never signals init or a whole group by accident.

The header needs the new constructor signature, the opener type and the helper's declaration. Every place that constructs a `ProcessWatcher` or calls `Watch` needs a look, and launch sites should probably check the result and call `KillAndReap` on a nonzero return. Tests should cover four cases. A fake opener that fails with EMFILE returns EMFILE, leaves `IsWatching` false and emits no `ProcessEnded`. A fake that fails with ESRCH returns 0 and later emits `ProcessEnded` with the canonical path. A repeated `Watch` returns 0, and a pid of 0 returns ESRCH.